The input tests drive the plugin window by posting mouse messages straight to its window procedure with invented coordinates. Real drags therefore go untested: the cursor leaving the window, releases over another window, presses that begin elsewhere, another window taking the mouse capture mid-drag, and moves past the window's left or top edge. Bugs in exactly those cases would pass unnoticed. The mouse tests should feed input the way a person's hand does, through the platform's real cursor and button state. They should pin the drag, double-click and context-menu behaviour that users actually see, including those edge cases.

Today the drag tests call SendMessageA with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP and a client point built by Point. That exercises the window procedure in isolation, but it skips everything the system does around a real drag: mouse capture, the cursor position the procedure may read back, and where the release message actually lands. TimerIgnoredWhileDragging, DragMovesTheFreeWindowWithTheLeftButtonOnly, AttachedWindowDoesNotDrag and DoubleSizeHalvesTheClickPoint all rest on that shortcut, so they can pass while a drag by hand misbehaves.

I want the tests to move the real cursor and press real buttons. I'll put small helpers in a hand_input.h next to the window fixture: MoveMouseTo, PressLeft, ReleaseLeft, PressRight, ReleaseRight, HoldShift and DoubleClickLeft. They will probably wrap SendInput and pump messages so that each step has reached the window before the test checks anything. A tempting alternative is to keep SendMessageA and just pass more awkward coordinates. That can never show what happens when the release goes to another window, or when the capture is taken away, because those cases come from the system and not from the procedure.

Several edge cases get their own test. In a plain drag, the grab offset of (10, 5) must stay under the cursor over several moves. A move with Shift held must not step the window, so the left edge stays at 660. A timer tick during the press must not query the player, and one after the release must. The final X and Y of 660 and 635 must end up in the ini file. In one test the cursor jumps past the left and top edges in a single move. The client point is negative there, and I suspect the procedure reads it with LOWORD/HIWORD, which would turn it into a huge positive value. That needs a check, and probably a GET_X_LPARAM-style sign-extending read. A press on the docked strip that is released over the player window must leave the strip where it is and keep the display ticking and rendering. A press that begins on the player window and then crosses our window must move nothing. If another window calls SetCapture mid-drag, the drag must end. That likely means the procedure has to handle WM_CAPTURECHANGED, which I still need to confirm.

The double-click test now covers both sizes in one run. At normal size, a double-click at SpectrumClickColumns.left hides the spectrum. After MovePlayerWindow resizes the player to 550 by 232 the plugin doubles. There, a click one pixel left of 2 * SpectrumClickColumns.left must not toggle, and a click exactly on it must bring the spectrum back. That pins the halving of the click point against the real window rectangle. The context-menu test keeps its closer thread and its expected menu origin of 240, 170. It only swaps the sent WM_RBUTTONDOWN for a real press, and it adds the matching release after the menu closes so no button is left down.

Beyond the new header, the window procedure may need fixes for whichever of these cases fail. Candidates are sign-extended coordinates, ending the drag on lost capture, and refusing to drag when the press did not start on our window. The drag test also now passes PluginIniPath().c_str() directly instead of copying into a MAX_PATH buffer. Every test must finish with its buttons and Shift released, or the next test starts with stale input state.

Taken together, the tests should pin down that dragging follows the grab point and respects the Shift modifier, and that ticks pause only while a drag is live. Releases anywhere, capture loss and foreign presses must all leave the window correct. Negative client points must move the window left and up, and the double-click threshold must hold at both sizes.